Every statement that goes through the script processor pays for a full pass over the operator table, even when it holds no character that any entry's name could start with. Most statements hold none of the table's signs, so this work is usually wasted, and that matters because applying the table is already bounded by a work budget for pathological cases. Statements that cannot contain an operator should skip the table at almost no cost. The result must stay exactly the same for every statement, and the quick check must stay in step with whichever table is currently loaded, including a cached one.

Today applyOperators always walks the table entries against the statement. Its comment warns that some entries rescan and cost quadratic time, so it caps both the size and the work spent. Even in the common case nothing matches, and we still do work that grows with table size times statement length. An entry can only match where its name's first character occurs. So if the statement holds none of those first characters, the whole pass can return early without any change in behaviour.

I'll build the set of first characters while the table loads. ASCII starts go into two 64-bit masks indexed by unit / 64 and unit % 64, which makes the test one shift and mask per character. Any other start is appended, once each, to a small QString that is searched with contains. I could use a QSet<QChar> instead, but the non-ASCII starts are probably few (the minus of print, for example), and a linear search over a short string is cheaper than hashing. I could also precompile a regex, but that is heavier than this simple membership test. The check goes in a const helper, mayHoldOperators, that applyOperators calls first.

loadOperators has a fast path that reuses static copies of the last parsed table when the file text and the codec are unchanged. The start sets must be cached there too. Otherwise a reload that hits the cache would leave them stale or zeroed, and every operator would be silently skipped. So I reset both sets at the top of loadOperators, then either restore them from statics (copying the array with std::copy, hence the algorithm include) or compute them after parsing and store them. The reset also covers the early return when the file can't be read, since no operators are loaded then. The header needs the two members, initialised to zero.

Edge cases: the code reads entry.name.at(0), so it assumes every entry has a non-empty name. I believe addOperator rejects a line without a name, but I should check. Tests should pin down several things. A statement with no sign must come back unchanged. A statement whose only trigger is a non-ASCII start, such as the print minus, must still be rewritten. A character at 63/64 or 127 must map to the right bit. After a second load with identical text, the cached path must still apply the operators.